When the editor's language is switched, fields that show "not read" for values a stopped read never received keep their old wording. An installer password field that is empty also gives no sign that the panel simply has no password set. Both should follow the chosen language.

Today ConfigEditor::applyLanguage runs ApplyTexts over the pages and retranslates the overview, templates and event codes panels. It never tells the DocumentBinding which language is active. The binding's own texts, such as the "not read" placeholder and tooltip and the outside-byte wording for combo lists, pick their language from a stored language value. So I pass the language to context_.binding through setLanguage at the start of applyLanguage, before anything else is retranslated. I still need to check whether the binding refills its widgets once the language changes, or whether a later fill picks up the new text.

The installer password field, EeAdr_PassInstalator, needs a placeholder that says the value is not set, so an empty box is not taken for a missing read. I look it up by object name with findChild on the pages and set the text through Pick. If the field is absent, nothing happens. There is a catch: showNotRead saves the current placeholder and puts it back later. If this placeholder is set while the field shows "not read", it overwrites that text until the next fill. The test should switch languages and check both placeholders.